With interrupt-into-debugger switched on, pressing cancel once often does nothing. Hosts such as the terminal and the desktop shell report each cancel press only once. If an extension function or long built-in answers that press with "go on", the press is lost before the virtual machine's debug check can act on it. One press should reliably suspend into the debugger. Code that never reaches a debug check should still stop on a second press.

Today KRN_CheckAbort, with debugInterrupt set, flips abortToggle on each positive poll. The first press returns 0 and the second returns 1. KRNCheckDebugInterrupt and KRNDebugInterruptAnswer clear the toggle, and KRNCheckDebugInterrupt then polls the host again. A host that keeps reporting the request works with this. A host that reports each press once answers 0 on that second poll, so the debug check goes on and the press vanishes. The machine's twelfth-pass poll goes through KRN_CheckAbort too, so in a run with debug checks a second press halts the code instead of suspending it.

I want abortToggle to mean "a request is pending" rather than a parity bit. The debug check will treat a pending request like a new one and take it. The "+onabort" hooks must not run twice, because they already ran when the request came from the host. Setting or clearing the pending state has to tell the line-marker logic (KRNLineChecksChanged), so every line marker looks at it. The twelfth-pass poll needs to know whether the run has debug checks, so it gets its own entry point that takes debugChecks. When the run has them and interrupt-into-debugger is set, this poll always answers 0 and leaves the request for the debug check. Otherwise it falls back to KRN_CheckAbort. A pending request must be dropped when the run really ends, but not when the run only returns to give the host its turn (KRNNotFinished, or KRNConsoleInput). Tests should use a host that reports each press once. They should pin down three things. One press answered 0 by KRN_CheckAbort stays pending and sets lineChecks. The next debug check then gives 505. Two presses make KRN_CheckAbort answer 1 and clear the pending state.